The sources don't match what the project's formatter now produces. Statements are wrapped earlier than the line width allows, and template headers are spelled inconsistently. Running the formatter should leave every file untouched, so that diffs carry only real changes.

Several files still carry wrapping narrower than the formatter's current style. In the chart-data test, the middle loop over two `TimeSpan` values breaks between the two initialisers. The `SCOPED_TRACE` message breaks before `" "`, although more of it fits on the first line. The chart window code has the same early breaks around `connect`, `QtConcurrent::run` and `readInBackground`. The line reader and the decimal scanner write `template <...>` with a space, and the line reader puts the template header on its own line. I am bringing every file to the formatter's current output in one pass, rather than fixing each file as it is next edited. That way later changes carry no formatting noise.

This is layout only. In the test, the spans, the column counts and the trace text stay exactly as they are. I only move the break so the span list sits on one continuation line, and the trace breaks after `" "`. No test needs to change. The existing tests should still pass, and a formatter check over the tree should report nothing. That check is probably worth running in CI, though that still needs a look.